When the bridge answers with a different protocol version while connected, it is stopped, but the model keeps showing a live connection. It should show "Tarnwick stopped" and clear the radio, as it does when the bridge exits. That notice must not override a connect attempt or disconnect in progress.

Right now `Impl::bridgeStopped` always clears the radio state and sets "Tarnwick stopped". `MeshRadio` emits `bridgeStopped` only when the current bridge's process exits. On a protocol-version mismatch it calls `stopBridge`, which fails the waiting requests but emits nothing. The model therefore goes on showing a connection whose bridge is gone. I want the mismatch to go through the same path as an exit: check that the launch is still current, stop the bridge, then announce it. Then the model reacts to both the same way.

Announcing the mismatch also means the signal can arrive during a connect attempt, since the first status line may already carry the wrong version. In that case `runConnect` already sees the failed request and reports its own error, and the stopped notice would overwrite it. So the model should react only when the bridge belongs to the connection it is showing. I record `connectedGeneration` when an attempt succeeds and ignore the signal unless it still equals `connectionGeneration`. Any newer attempt, and probably a disconnect, changes `connectionGeneration`, which I still need to confirm in `runDisconnect`. The doc comments on both sides need updating.

The test should cover both the kill and the wrong-version status line while connected. In each case it should expect "Tarnwick stopped", cleared radio state, and no running bridge child process left.